The test and source files are not formatted to the project's style. Some lines run past the column limit, and some include blocks are out of alphabetical order. I want the code re-flowed to the configured style without changing any behaviour, so the formatting check passes and later diffs stay free of whitespace noise.

In tst_ErrorLog::serversOwnWordsGoToTheLogOnly, two statements run past the project's apparent line limit, judging by where the other files wrap. One is the Database::open(...).error() call. The other is the QCOMPARE whose first argument shares a line with a long QStringLiteral. The same problem appears elsewhere: over-long QVERIFY2 calls, ternaries and init-statements in if-conditions, and includes out of alphabetical order, such as ui/Message.h and QScopeGuard in one test and QLabel in another. This looks like a tree-wide formatter pass rather than a fix to one file.

I will re-wrap the way the formatter does. The .error() call moves onto its own continuation line. QCOMPARE gets its arguments broken after shown so the string literal sits under it. Nothing semantic changes: the expected Norwegian message text stays byte-for-byte the same, and so do the log assertions. No new test is needed; the existing tests passing unchanged and the formatter check coming back clean are the proof.